When the game is asked to build a world for a level type that has no real world, it quietly builds a test world instead. This hides mistakes. A corrupt save or a bad level file ends up dropping the player into a debug level with no sign that anything went wrong. Asking for an unknown level type should fail loudly, as a file parsing error whose message names the bad level number. The test world should no longer be something the game can reach by accident.

Right now MakeWorld looks up the row with WorldRow(type). If row.make is null, it falls back to constructing a Test_World. Every entry in World_Table, from Level_TreeV through Level_Final, has a non-null make pointer, so the fallback only fires when something has gone wrong upstream. An out-of-range type would probably also trip whatever assert WorldRow has, or read past the table in release builds, before the null check even runs. Either way the caller gets a usable-looking world and no error.

I want to check the range before touching the table. If type is below Level_TreeV or above Level_Final, I throw an Error with Error_ParseFile, because bad level types almost always come from loaded data. The message is "No world has the level type " plus the integer value. I build it as a std::string and pass c_str(), so I need <string> and util/Error.h. I'm assuming Error copies the text and doesn't keep the pointer; I still need to look at that. I'm not keeping the null check on row.make, since every row in the table is filled in and a null there would be a programming error, not bad input. With the fallback gone, the Test_World include can go too. The table rows get reflowed by the formatter, but their contents stay the same.

The edge cases are the two bounds. Level_TreeV and Level_Final must still build their worlds, and values one past either end must throw. A test should check exactly that, check that the error kind is Error_ParseFile, and check that the message contains the numeric type. Any other code that relied on getting a test world should be looked at too.